When a binary comparison hits the row limit, the status bar shows only the limit's message. It never says whether the files are equal or different, even though they were compared to their ends. The status bar should give the verdict next to the limit's message. While a comparison of two files is still running, it should not claim the files are equal or show stale results.

Today statusBarText works down a chain. When diffCount is positive and the filter allows it, the binary case prints the line count and byte breakdown with nothing about the limit. When there are no differences, a non-empty cutMessage wins over the equal verdict, so a truncated binary view never says "Files are equal". For binary, truncation stops only the rows; the comparison itself runs through both files, so the verdict is known and should be shown. I'll compute binaryCut (vtBinary with a non-empty cutMessage). The different case then appends " | Files are different | " plus the message, and a branch placed before the generic cut branch produces " Files are equal | " plus the message. The text view keeps its old behaviour, because there the cut really does leave the result unknown.

Separately, while a two-file comparison is running (comparing and not vtFolder), the counts belong to the previous run or don't exist yet. That branch should add nothing beyond the prefix, so no "Files are equal" shows up too early. Folder view keeps its own progress handling. The tests should pin the exact strings for binary cut with differences, binary cut equal, and comparing, where comparing yields only the "Ln 1.234:Col 7 | " prefix.